Several source lines run past the project's column limit. The clearest is the benchmark's summary line for the find comparison, but other files have the same problem. The code should be reflowed so every line fits within the limit. The program's output and behaviour must stay exactly as they are, so the formatting check passes and the sources are easier to read.

The benchmark prints its summary with one std::printf call per line. The find comparison line has its format string and its findSeconds argument on two lines, but the long string literal keeps the first source line over the limit. Other files have long lines of the same kind: function signatures, a long if-with-initializer, and initializer lists in tests. This looks like a formatter pass, probably clang-format with a fixed column limit. I want what that tool would produce, so the check stays clean on later runs.

I split the literal into two adjacent literals, breaking between "reads no " and "Info.plist)\n". The compiler joins adjacent literals, so the output is byte-for-byte the same. I have to keep the trailing space inside the first piece and leave the %8.1f specifier whole. The other printf lines and the arguments stay as they are. No test needs to change, because nothing observable changes. A build and a clean formatter check are the confirmation.